The Audio Unit adapter never tells the DSP float host when rendering can actually happen. The host has no way to know that Initialize has succeeded, or that Cleanup has torn the unit down again. Reset also touches transport and silence state that the render thread reads. The adapter should keep the host informed and make Reset well-behaved when it runs concurrently with render.

Right now Initialize finishes by calling Reset (unless the unit is a generator) and returns noErr. Nothing tells the DSP host that rendering is now possible. There is no Cleanup override, so uninitialization goes straight to AUMIDIEffectBase::Cleanup and the host never learns that rendering has stopped. Reset sets resetDuringSilence_ and then checks and clears transportPlaying_ in separate steps. If the render thread touches the same flags, that check-then-clear can race. It could call transportStopped twice, or miss a stop. I'll mark the host as render-ready at the very end of Initialize, after Reset, so the host never sees render-possible before the unit is reset. I'll add a Cleanup override that clears the flag before delegating to the base class. Both calls guard on dspHost_ being null.

Other files also have to change. The header needs the Cleanup declaration, and resetDuringSilence_ and transportPlaying_ need to become std::atomic<bool>. The render path probably has to load and store them atomically too, which still needs a look. For Reset, I'll use exchange(false) on transportPlaying_, so transportStopped fires exactly once per playing-to-stopped transition. A test should pin down three things: the flag is true after Initialize and false after Cleanup; the unit copes with a null host; and repeated Resets while playing call transportStopped only once.